The selection back-test can only replay a fixed set of chosen formulas. I want a walk-forward mode as well. In that mode, at every draw the formulas are re-chosen with exactly the criteria the filter window applies on "确定": the ten figure ranges, then the recent-accuracy range over its window and the z-score range, each only when it is ticked. The result should show how a filtering rule would have performed over history, not only one frozen selection. It must also run fast enough over a full formula set and a history-sized draw list to be practical.

Today the formula filter works on whole selections. `apply` walks a list of ordinals and clears the flag of each formula whose figures fall outside the ten ranges. `applyRecent` and `applyZ` do the same for the recent accuracy and the z-score. The per-formula tests are out-of-line functions in the source file: `isFractional`, `figureValue` and `inRange`. The recent and z comparisons are written inline inside their loops. Nothing packages "the whole set of criteria the window applies" as one value. Nothing answers, for a single formula, "does it stay selected".

A walk-forward back-test needs exactly that question, asked for every formula at every draw, against figures that evolve as the draws go by. Building a selection vector and calling the three `apply` functions per draw would work. But it allocates, iterates ordinal lists, and separates the checks that belong together. Worse, the back-test would need its own copy of the recent and z comparisons, and those could drift from what the window does. So I want one description of the criteria and one per-formula predicate that both the window and the back-test rely on.

I'll add a `RecentRange` carrying the window length (default 10) and its range. I'll add a `Criteria` holding the ten `Ranges`, an optional `RecentRange` and an optional z `Range`, with an `unbounded()` factory whose ranges admit every figure and which sets neither optional. Then `passes(criteria, figures, recent, z)` says whether a selected formula survives. The recent value is read only when that range is on. I'll factor the two single-value comparisons out as `inRecentRange` and `inZRange`, and make `applyRecent` and `applyZ` call them. That way the window's behaviour and the back-test's cannot diverge. The comparisons themselves must stay as they are. The recent comparison is done in single floats with inclusive bounds. The z comparison is inclusive, and a formula with no z-score is outside. Fractional figures compare as floats while the run lengths compare as doubles.

Because `inRange` and its helpers are now on the hot path of the back-test, I'll move `isFractional`, `figureValue` and `inRange` into the header as inline definitions, with the same bodies. `figureValue` keeps returning 0 for an unknown figure. The source file loses those definitions. It gains `<limits>`, probably for `unbounded()` to use infinities or the numeric extremes.

Other pieces have to move with this. The selection back-test needs a request type with a mode and a `criteria` member. The benchmark should time both modes, with criteria built the way the window builds them: bounds loaded from the figures, a couple narrowed, and recent and z ticked. The class that reads a draw's `DrawValues` gains helpers for entering a draw from a period and seven numbers, which the back-test and its tests will probably need.

Tests should pin down several things. `passes` with `Criteria::unbounded()` keeps every formula, including one without a z-score, since z is off. With z on, a missing z-score fails. Recent and z bounds are inclusive at both ends. A recent value is ignored when the recent range is off. Fractional figures near a bound compare as floats, exactly as `apply` did. Finally, `applyRecent` and `applyZ` should give the same results as before the refactor.